Today the motion view plans each move's expected curve from whatever speed parameters the window supplies. It labels the plan with their source, but the numbers may be typed into a field rather than read from the drive. When the drive holds different values, the planned curve is quietly wrong. I want every move planned only from the speed settings that move's own drive has actually reported. If any are still unknown, the view should say which ones, ask that drive for them, and draw the plan once they arrive. "读取参数" should ask every sampled drive, not just one.

Right now MotionView receives a ParameterSource callback that returns a MotionParameters plus a QString describing where the numbers came from. onClosed checks that the closed transaction belongs to one of the sampled drives, calls that callback, and passes the result to PlanOfTransaction. The label then shows the source string. The trouble is that the callback has no address, so one set of parameters serves every drive. The label also admits the numbers might come from a field. A plan like that can diverge from what the drive really does, and the deviation charts then measure against the wrong curve. The parametersWanted signal carries no address either, so the window can't tell which drive to query.

Per-drive values the drive itself has reported already exist: DriveStates::motionParameters(address, &unknown) gives them, or nullopt with the names of the missing settings. Reaching that through the bench seems most natural. MotionView will take a Bench& instead of both the TransactionQueue& and the ParameterSource, and the started and closed signals will come from bench_.queue(). I could have kept the callback and just added an address parameter. But then the window would stay free to fill the gaps from its own fields, which is exactly the behaviour I want gone. MonitorView is moving onto the bench in the same way, so this fits.

I'll split out planMove(const Transaction&), which returns false only when the drive hasn't reported everything. In that case the label names the missing settings in Chinese, mapped from the setting keys ("start-speed", "max-speed", "end-speed", "acceleration", "deceleration"). onClosed then keeps the transaction in unplanned_, keyed by address, and emits parametersWanted(address) once. A new connection to Bench::driveSaid looks up that address in unplanned_ and retries planMove, erasing the entry when it succeeds. When PlanOfTransaction itself declines, with or without a reason, planMove still returns true, because the missing-settings problem is settled and waiting longer won't help.

There are edge cases. A newer move on the same drive must replace the waiting one, so onClosed erases any pending entry first and only stores the new transaction if planning fails. The view keeps at most one waiting move per drive. driveSaid may fire for settings that don't help. Then planMove fails again, the label is redrawn, and the entry stays, but nothing is emitted, because the re-ask happens only in onClosed. A late plan uses sampler_.secondsOf(t.leftNs) and the samples recorded by then, which still line up with the move's start. The "读取参数" button now loops over the addresses of running_ or currentPlan() and emits once per drive. When neither gives a plan, it does nothing.

Elsewhere, the header needs the new constructor, the parametersWanted(std::uint8_t) signature, the bench_ and unplanned_ members, and a forward declaration of Bench. The window that builds the view must pass the bench and connect the address-carrying signal to a per-drive settings read. Any field-based ParameterSource there should go. I'll need to check Bench's exact API, namely the queue(), drives() and driveSaid names, before wiring it up.

Tests should cover these behaviours. A move that closes before its drive has reported its settings draws no plan, the label lists exactly the missing names, and parametersWanted fires once with that address. After the drive reports everything, driveSaid produces the plan, the label carries the drive's values, and the pending entry is cleared. A second move that closes while the first is still waiting replaces it. With two sampled drives, the read button emits once for each address.